Every test class that works on a temporary data folder has to remember to close the database and then drop the folder, in that order, in its cleanup. Some forget one step or get the order wrong. Holding the folder should be enough to guarantee the base is closed before the folder disappears.

Today each test keeps its data folder as a std::unique_ptr<QTemporaryDir>, and most pair it with a hand-written cleanup that calls Environnement::fermerBase() before resetting the folder. The pattern varies from test to test. In TstLivret, cleanup only closes the base and the folder waits for the next init(). TstImages and TstImpression close the base in cleanupTestCase, and TstEchange does too. The risk is the same everywhere: the folder can be deleted while the SQLite connection is still open on a file inside it.

I want Environnement to hand out a holder type, Environnement::Dossier, that closes the base when it is reset or reassigned, so ordering lives in one place. I prefer that to a shared fixture base class, which would force every test into one hierarchy.

In TstSauvegarde, donnees becomes a Dossier. fichiers stays a QTemporaryDir because no base lives in it. cleanup keeps only repondeur.reset() and fichiers.reset(). TstEchange's ouvrir still calls fermerBase explicitly, since it switches between dossierA and dossierB.

Reassigning a holder in init() has to close the base before the old folder is deleted. Existing tests passing, with no leftover locked files, is the check.